When the adapter refuses frames, the driver puts them back in the transmit queue by a running count. That count is reset or lowered as the queue drains, so refused frames can go out again in a different order than the sender wrote them. Retried frames should keep the sender's original order.

Today a refusal is placed at `requeuedAhead` in `frameTransmitQueue`. That counter goes down each time `FillBatch` takes a frame and is reset to zero when the queue is empty. Refusals that arrive after some earlier refused frames were already rewritten, or after the queue ran dry, are therefore placed by a count that no longer matches their real position. I want each frame to carry its place in the sender's order, so a refused frame can be sorted among the other queued transmit reports by that number. The refused packet is what waits in the queue, so the simplest place to keep the number is inside the packet itself. A side table keyed by frame would have to be kept in step with the queue. Received frames already keep their reception time behind the packet, and I reuse that area for the order. It sits at `kSendOrderOffset` (20) and holds 8 bytes, least significant byte first.

The header declares `sendOrderOf` and `setSendOrder`, and it needs the `PacketBuffer` include. Probably I should check that 20 + 8 fits in the buffer and that no transmit report's wire length reaches offset 20, because `FillBatch` copies only `WireLength()` bytes. The write path numbers each frame, and `TakeWrittenOrder` gives 0 when a refused frame is not in the log, which puts it first. A test should do a round trip through the two functions, check the byte layout, and check that two refusals reported out of sequence are requeued in the sender's order.